Reading a large package BLOB over PostgreSQL is slow. Today each slice of the value is fetched by its own statement, one round trip after another, so the server and the client never work at the same time. The bytes also travel in PostgreSQL's escape text form, which costs roughly three characters per byte of a zip archive, where the hex form would cost two and is cheaper to produce and decode. Large packages should load noticeably faster while peak memory stays bounded. Values whose size is an exact multiple of the slice size, or that end in a short slice, must still arrive byte for byte.

For QPSQL, selectInSlices first runs an octet_length query to learn the BLOB's size and allocates one buffer of that size. It then prepares a substring statement and, in a loop, binds offset + 1, the wanted length and the key, runs it, reads one row, checks the slice length, copies it into place and calls finish. Each slice waits for the previous one to be encoded by the server, sent, and decoded by the driver. On top of that, libpq hands bytea back as text. As the comment I am about to write says, the driver asks for the escape form, which for a zip archive is about three characters per byte, while hex is two.

I see two separate costs, and I want to remove both. For the round trips, I make one statement return every slice as its own row: a FROM over the table joined with generate_series(1, length, sliceSize) gives each row its 1-based offset s and substring(blob from s::integer for sliceSize). If the driver streams the rows of a forward-only query one at a time, the server can encode the next slice while I decode the last one. I still need to check that the query is in forward-only mode here. The other obvious option, selecting the whole value in one row, is exactly what the slicing exists to avoid, because it needs several times the value's size in memory. For the encoding, I switch the session to hex.

The encoding switch has a catch. If a SET fails inside an open transaction block, PostgreSQL aborts the whole block. So I first count the rows in pg_settings named bytea_output, and I run "SET bytea_output TO hex" only when that count is above zero. A failed SET is reported as an error. If the probe itself fails, I skip the SET and fall back to whatever form the server already uses. I keep the dialect as strings in SliceDialect: sessionProbe, session, a full length statement and a full slices statement. The length and slices statements take the column, table and key column through arg, instead of the WHERE clause being assembled in the function. The setting stays in force for the rest of the session. That is probably harmless, since the driver decodes either form, but other bytea readers still need a look.

Once all the slices come from one result set, I cannot assume any order, and I can no longer rely on one failed next() per slice to catch a vanished row. So every row must give an offset that is non-negative, a multiple of kBlobSliceBytes, and inside the slice count. Its index must not have been seen before, which I track in a std::vector<bool>. Its byte count must equal min(kBlobSliceBytes, length − offset). Any mismatch reports "The BLOB changed while it was read". After the loop I check query.lastError(), because a streaming fetch can fail midway. If fewer rows arrived than the ceiling of length over the slice size, I report "The row went away while it was read".

I also walk through the bounds. The slice count is the ceiling division. For an exact multiple such as 2 × kBlobSliceBytes, the series yields 1 and kBlobSliceBytes + 1: two full slices, with no empty third row. With 12345 extra bytes it yields a third start whose slice is short. A zero length gives no series rows and zero expected slices, so the empty buffer comes back as success. The s::integer cast is there because substring takes an integer offset while the series is bigint.

The test should cover both boundary shapes against the same connection: one package that is exactly two slices long and one that is two slices plus 12345 bytes. For each, it should check that SQLCode is 0, that the buffer is present, and that it matches the stored bytes in both size and content. That replaces the single case that only crossed one boundary.